Calling engine_prepare twice without an engine_reset between the calls re-runs the whole preparation. The module gets loaded again and the replayer rewinds mid-playback. Shared random numbers get drawn a second time, so the sequence shifts. A repeated call should leave the running engine untouched until the next reset.

Today engine_prepare runs every step but the in-place conversion each time it is called. It loads the embedded module into the replayer and sets up glow. From the test's count of 96 draws, it probably also takes numbers from the shared random sequence. The only guard is embedded_converted, and that guard covers only the in-place byte conversion, which is once per process. So a second call after the music has moved on reloads and resets the module. It also consumes more random numbers and shifts everything that follows. I'll add a prepared flag to EngineState. engine_prepare returns early when the flag is set and sets it otherwise. engine_reset clears it, so reset-then-prepare still rebuilds the same engine. I keep this separate from embedded_converted because the two have different lifetimes: one lasts per process, the other per reset. The header comment for engine_prepare needs the new behaviour spelled out.

The new test resets, prepares, ticks the replayer once, and prepares again. It checks that music_position is still 0. It then replays glibc's rand() from seed 1: it skips the 96 numbers that one preparation draws and expects base::random_next() to equal the 97th. That shows the second call drew nothing. The test depends on glibc's rand(). I'll also end the existing reset test with an engine_reset so the new flag doesn't carry over into the next test.